When the background task that seals an open sealed book back into its encrypted file keeps failing, the user is never told, so their saved work may not reach the stored file. The main window should be able to show that this sealing back is failing, and why, until it succeeds again.

The bindings file registers the book operations the UI can call: renaming and deleting tenants, company info and so on. None of them tells the UI anything about the background sealing back of an open sealed book. That task runs every couple of minutes, and a failure there, such as a disk that will not take the rename of the sealed file, currently only shows up in the log, if it is logged at all. The current-book module is gaining `seal_back_failure()`, which returns the reason the last sealing back failed. It stays set until a later one of the same book succeeds and is empty otherwise. So I only need to expose it to the UI.

I add a binding, `PsiSealBackStatus`, that returns an ok result carrying `failing` (true when the text is non-empty) and `message`. The window can poll it. I include `books/current_book.h` for the call. The binding takes no arguments and does not touch the app. Clearing the status after a success is handled inside the module, and the io-fault test covers it: a failure appears, it persists across further failing rounds with "Input/output error" in the text, and it clears once renames work again.